The formatting style across the sources now uses a narrower line length, and this test file for the entry session no longer matches it. Several statements run past the new limit: a one-line override in the fake prompter, some data-table rows, a long `QCOMPARE`, a long `QVERIFY`, and column declarations with trailing comments. A formatting check over the tree would flag the file, and hand-wrapped lines would drift from what the formatter produces. The file should be laid out exactly as the formatter now wants it. No test's meaning, inputs or expectations may change.

Everything in this file is already correct as test logic. The fake prompter records texts and hands back queued answers. The `_data` functions build rows for opening a batch, payment and change, and accumulation. The test bodies compare the screen mode, focus, printed output and batch fields. What is wrong is the layout. Lines that fit the wider limit now overshoot the narrower one, and the rows I wrapped by hand in the data tables don't follow the formatter's own breaking rules. The other sources are being reflowed under the same settings, and the entry session constructor, the `openNewBatch` prompt and the form's `connect` calls all get rewrapped. This file has to follow, or it stays the odd one out.

I'll let the formatter decide every break rather than tidy things by hand. The alternative would be to rephrase code to dodge the limit, for example by pulling the `startsWith` argument in `accumulationRefusedOutsideAnOpenBatch` into a local, or shortening `QStringLiteral` messages. Messages are out of the question, because they are compared against the text the session produces, and "ATENÇÃO:\r\rA data" and "!Não é possível iniciar o acúmulo." must stay byte for byte. Adding locals just to please the line length would change the structure of tests for no real gain. So I accept the formatter's output as-is: `askAfterError` becomes a braced body, the streamed `newRow` chains break after the row name, and the `deskName` comparison wraps its conditional onto the next line.

The trailing comments need some care. In `accumulation_data`, the comments on `lastMark`, `lastCount` and `closedValue` are realigned to a shared column, which is harmless. In `paymentAndChange_data`, the comment on the `answers` column is long enough that the formatter breaks inside `addColumn<QList<bool>>(` and pushes `"answers"` onto its own line. That looks a bit awkward. I could move the comment above the declaration. But the formatter would then simply keep the comment where I put it, and the real aim is that rerunning the formatter produces no diff. So I keep the formatter's version, and the comment text stays untouched because it documents what the queued answers mean.

The rows themselves have to carry identical values after wrapping. "first batch", "declined", "after a later batch", "exact", "lower, kept", "nothing handed over" and "none" must keep their columns in the same order. A misplaced `<<` would still compile and only fail at runtime with a type mismatch. I'll reread the rewrapped chains, especially "after a later batch" and "nothing handed over", to confirm that each still supplies the date, bool, string and situation, or the three strings plus answer list, in the declared order.

Nothing else in the file needs to change. The rest of the source tree is being reformatted under the same settings, and the form now wraps some search-button handlers in a guard. That is a separate concern, though, and the fake prompter's interface isn't touched by it.

For verification, the suite should behave exactly as before. Every test and every data row should still run under the same name, and no expectation should move. The meaningful check is that the formatter reports nothing for this file afterwards. Beyond that, I'll confirm by eye that no string literal or numeric value changed in the reflow.